The status figures that users rely on to decide whether to keep a sieve running have no reliable notion of time. The factor rate (the mean time per factor over the last hour) and the "time since the last factor" cannot be computed from the job's progress today. Wall time since launch would also count the time spent reading the inputs before sieving begins. The job's progress should report when sieving actually started and when the most recent factor was found, on a monotonic clock. That way rates, and any automatic stop on a slow factor rate, reflect only sieving time.

JobContext's progress snapshot, JobProgress, carries the bases left, the factors struck, and the save depth and time. The save time uses wall-clock seconds since 1970 and is filled from std::time in NoteSaved. Nothing in the snapshot says when the sieve loop started or when a base was last struck. JobRunner wants rates over the last minute, factors per hour, seconds since the last factor, and a stop when factors come slower than the stop rate, so it has nothing to anchor those to. Timing from the runner's own construction would include input reading, which for big jobs can be long and would make early rates look slow.

I'll add two atomics, m_sieveStartedAt and m_lastStruckAt, copied into JobProgress as nanoseconds on the steady clock, with 0 meaning "not yet". I'm not using wall time because it can jump and rates need a monotonic base. A static SteadyNow gives the runner the same clock to compare against. The start is stamped on the first SetBasesLeft, which the loop makes before its first batch, so no new call is needed at the sieve's entry. Probably nothing else calls SetBasesLeft earlier, but that needs a look. CountStruck stamps the time only when struck > 0. That costs one clock read per productive batch, which is cheap next to a batch. The load-then-store in SetBasesLeft is not a compare-exchange, but only the loop's thread calls it, so a race there is harmless. A steady-clock value of exactly 0 would read as "unset", which is negligible in practice.

Progress() has to load both new fields, and the implementation needs <chrono>. Tests should pin down a few things: both fields are 0 before the loop; the start is set after the first SetBasesLeft and unchanged by later calls; lastStruckAt stays 0 after CountStruck(0) and advances after a positive count.